The local test backend can only answer in one go: it writes the headers and the whole body at once, or cuts the body short, or sends it with no length. Nothing lets a test have the server announce the full body length and then deliver that body slowly, in several parts spread over time. Without that, the client's handling of a slow but steady answer cannot be tested. That means putting partial reads together, and timeouts that should or should not fire while data keeps coming. Tests need a scripted answer that behaves this way, with a chosen number of parts and a chosen gap between them.

Right now `deliver` builds the status line and headers, adds keep-alive or close, then writes them together with either the full body or, for `kCut`, the first `cutAfter` bytes. All of it goes out in one `write`. After that it closes the connection if keep-alive is off or the answer was cut. Every byte of an answer therefore reaches the socket at the same moment. A client that reads in pieces, or that watches progress against a timer, never sees a gap in the middle of a body. That is the missing case.

I want a new `ScriptedAnswer` action, `kTrickle`, that goes through the same header-building path as `kRespond`. The headers should still announce the whole body, as they do for any answer that is not `kUnannounced`. The body is then split into chunks of its size divided by `pieces`, rounded up, with the last chunk taking what is left. The first chunk goes out with the headers. Each later chunk is written `pieceIntervalMs` after the one before. I considered stretching the existing `after`/`delayMs` mechanism instead, but that only delays the start of an answer. It cannot open a gap once the body is under way.

The sending itself becomes a small private step, `trickle`, that re-arms itself with `QTimer::singleShot`. The step holds a `weak_ptr` to the connection, and it uses the connection's `context` object as the timer's receiver. That way a connection that is gone, or that has `closing` set, simply stops the chain instead of writing to a dead socket. The step checks again inside the callback, because the connection can vanish between arming the timer and the timer firing. While pieces are pending I set `c->busy` so the connection does not start on a following pipelined request in the middle of a body. Once the remaining bytes are used up, I clear `busy`. If keep-alive is on I call `process(c)` to carry on with the connection, and otherwise I close it, which matches what `deliver` does for an ordinary answer.

There are a few edge cases. `pieces` is held to at least 1 in the factory, so the division cannot be by zero. An empty body gives a piece size of 0 and an empty remainder, so the answer finishes at once. When `pieces` is larger than the body, the piece size is 1 and fewer writes happen than asked for, which is fine. An interval of 0 still defers each piece to the event loop. Beyond this code, the header needs the enum value, the `pieces` and `pieceIntervalMs` fields, and the factory declaration. The switch in `deliver` also has to accept `kTrickle` alongside the plain actions.

A test should pin down several things. The client receives the complete body and parses it despite the gaps. On a keep-alive connection, a second request is answered only after the last piece is sent. With keep-alive off, the connection closes after the final piece and not before. A client that aborts partway leaves no stray writes or crashes.